When a serial port is open and a new settings string is refused by the device, the port's line can be left half-changed. For example, the speed from the refused string can stay applied even though the call reports an error. A failed setSettings should leave the line exactly as it was before the call.

Today setSettings parses the string, overwrites m_format with the new format, and then calls applyLineFormat if the port is open. applyLineFormat probably applies baud rate, parity, data bits and stop bits one after another. So when the device refuses a later part, such as even parity or 7 data bits on a pseudo-terminal, the earlier parts are already on the line and stay there. m_format also keeps the refused format. I could validate each field before applying anything, but what the device will accept is only known by trying. So I keep the previous format with std::exchange, apply the new one, and if that fails, restore the old value and apply it again. The restoring call's result is ignored, because the first error is the one to report. When the port is closed, the format is simply stored, as before.

The tests in the existing data table use 9600 for the refused rows. That cannot show a leftover speed if 9600 is already the speed in use. I'm changing those rows to 4800 and to mixed stop bits, so the test can check that after a refused string the baud rate and the other fields still match the earlier settings.